When ddd-dump runs over a folder of thousands of downloads instead of a single card, its bump-allocated heap region of 32 MiB, never reused, ends up clearing many huge pages that get filled with memory that is then freed. That costs more than the page faults the region was meant to save. Runs over one card should stay fast, and big folder runs should stop paying for huge pages they gain nothing from.

Today the region is kRegionBytes, 32 MiB, backed with 2 MiB huge pages. Allocation is in order and freed memory is never reused. For one card that is fine: the heap stays far below the region and costs about one fault. A folder run is different. Each download is identified and let go, so freed memory piles up inside the region, and the kernel has to clear huge page after huge page. Past a few pages, clearing them costs more than the small-page faults it saves. The region exists to spare a short run its faults, not to hold a long run's churn. So I'm shrinking it to 4 MiB, two huge pages. That is still well above what one card needs, and a run that outgrows it moves on early to the ordinary heap, which does reuse what is freed. I'm keeping the spill path rather than adding reuse inside the region, since the point of the region is to stay dead simple.

The header comment needs rewriting to explain this tradeoff. The per-worker run size in the parallel listing walk also goes up from 32 to 256 files, probably so that each worker opens its folders fewer times. A test should check that the allocator hands out memory correctly across the boundary where the region ends and the ordinary heap takes over, and that a large folder run still works.